Some test checks only run under a condition: an if wraps a gtest assertion, sometimes without braces, which is the dangling-else form gtest macros warn about. Each such check should become one assertion that always runs and states the condition as an implication, kept consistent across the test files.

In the WindowTable test, after checking that `table.Contains(v)` agrees with the window set, a second loop over the probes asserts that `v` lies in `[table.Low(), table.High())`, but only inside an `if (table.Contains(v))`. The ReadWords test has the same shape without braces, `if (ok) ASSERT_EQ(...) << ...;`. gtest assertion macros expand to their own if/else, so an unbraced if around one of them probably draws a dangling-else warning. Even with braces, it is a pattern I would rather not leave around. I am writing each check as one `ASSERT_TRUE` of "not the condition, or the property": `!table.Contains(v) || (v >= table.Low() && v < table.High())`. It still streams the hex probe value.

The meaning stays the same. A probe the table does not contain passes, and a contained probe must lie inside the bounds. `Contains` is still called once per probe in that loop. In ReadWords, `ASSERT_EQ` printed both values on failure and the new form loses that. The address is still reported, and that is enough to find the word. No new test is needed: the rewritten assertions should pass exactly where the old ones did.